The platform process layer carries code that nothing uses any more: a helper that opens a target the desktop way, its executable-file check, and a pid accessor on Process. Dead code like this still has to be maintained and tested. It should be cleaned out so the process API is only what callers actually need.

Today OpenWithSystem checks IsExecutableFile, which requires a stat success, a regular file and X_OK access. If the check passes, it starts the target directly in the given working directory. Otherwise it runs xdg-open on it. It returns whatever error Process::Start reports and does not wait. As far as I can tell nothing calls it now, and Process::Id is also unused. Both should still get a project-wide search before I drop them. I'm removing them rather than keeping them "just in case", because xdg-open ties the code to one desktop environment, and an unused path like that only costs upkeep.

The removal spans several places. The declaration and its doc comment come out of the header. IsExecutableFile has no other caller, so it goes too. The OpenWithSystem test goes. SimulatedBootloaderHost::CanMakePorts looks equally orphaned, so it goes in the same cleanup. No new test is needed. The remaining Process tests, such as ChildHasNoStandardInput, should keep passing, and the build has to confirm nothing still references the removed names.